When downloading selected jobs, if the selection includes jobs already marked Completed or Downloaded, the app asks whether to download them anyway and change their status. Today Enter (or a quick click-through) on that question goes ahead with the download, which silently changes the status of jobs the user likely did not mean to touch. For that prompt, the safe answer, No, should be the button Enter presses. Every other message box should behave as it does now, with its first button (Yes or Ok) as the default. Tests should be able to check which default a prompt asked for.

Right now QtDialogs::Message builds a QMessageBox and sets the window title, text, icon and standard buttons from MsgIcon and MsgButtons. It never calls setDefaultButton, so Qt picks the Enter button, probably the affirmative one. The Dialogs interface has no way for a caller to say otherwise. In DownloadSelected, the "jobs that are marked Completed or Downloaded" question uses MsgButtons::YesNo and goes on only if the answer is Yes. So a reflexive Enter downloads those jobs and changes their status, which is the one thing that question exists to guard against.

The most obvious fix is an extra parameter on Message. But Message is pure virtual on Dialogs, and every implementation and every call site would have to change for one prompt. Instead I'll add a second virtual, MessageWithDefault, that takes a MsgAnswer for the default button. On the base class it has a body that ignores the default and forwards to Message, so any other Dialogs implementation keeps compiling and behaving as before. QtDialogs overrides it and does the real work. Message then becomes a thin wrapper that passes the first button: Yes for YesNo and YesNoCancel, Ok for Ok and OkCancel. That way the box-building code lives in one place, and the current "first button is default" behaviour becomes explicit rather than left to Qt. I'll also document on the interface that Message leaves the first button as the default.

Inside MessageWithDefault, the new step is a switch from MsgAnswer to the matching QMessageBox standard button, passed to setDefaultButton after the standard buttons are set. The order matters, because the button has to exist before it can be made the default. One edge case is a default that names a button not in the set, such as No with MsgButtons::Ok. I expect Qt treats that as a no-op, since the standard button lookup finds nothing, but I want to confirm it doesn't assert. The exec result mapping stays the same: Yes, No and Cancel map through and anything else returns Ok. While I'm in this file I'll also rewrap the long signatures, the one-line switch cases, the Input call and the ShowInFolder D-Bus call to a narrower width. That is formatting only.

At the call site, DownloadSelected switches to MessageWithDefault with MsgAnswer::No. The comparison against MsgAnswer::Yes stays, so closing or declining the box still aborts the batch. The QtDialogs header needs the new override declared next to Message, and I'll rewrap its other declarations to match.

The test double needs to record the request. I'll add an optional defaultButton to its Shown record, defaulted to empty, so the existing four-field initializers in Choose and elsewhere still compile. Its MessageWithDefault override calls its own Message, which should append a Shown entry and pop the next queued answer, then stamps that entry's defaultButton. That depends on the fake's out-of-line Message always appending to shown, which I need to check. Plain Message calls leave the field empty, so a test can tell "no default requested" apart from an explicit one.

A test should drive DownloadSelected with a selection that includes a Completed or Downloaded job. It should assert that the warning was shown with defaultButton equal to No. It should also check that queuing a No answer, or an empty answer queue if that yields something other than Yes, stops the download, while queuing Yes lets it go on. A second check should confirm that prompts going through plain Message record no default.